Our test and benchmark code keeps copies of the same helpers. Two places define their own event filter that records paint regions on the pitch, and both benchmark functions for placing players repeat the same setup: show the window, wait for it to be exposed, open the fixture tactic and flush events. The copies can drift apart, so I want each piece written once and shared.

In the benchmark file, PlacePlayers and PlacePlayersAndRepaint each call form.show() and then QTest::qWaitForWindowExposed. If the wait fails, each calls state.SkipWithError with "the window was not exposed" and returns. Otherwise each calls openTactic and then QCoreApplication::processEvents. I'll move that sequence into one local function that takes the form and the benchmark state and returns false when it has skipped, so each caller only returns early. Returning a bool keeps SkipWithError inside the helper while the callers still skip their timed loop. The skip message and the order of the steps stay the same.

Paint recording is duplicated too. The measuring program has a file-local PaintRecorder, and the Form1 test has PaintSpy, which installs itself on construction. I'll put one PaintRecorder in the shared test support header and source. Its constructor installs the filter, the way PaintSpy does, and the header needs QObject and QRegion. The measuring program then scopes a recorder around the click and the wait, and copies out the painted region. It no longer calls removeEventFilter explicitly; a QObject is probably removed from its watched widget's filter list when it is destroyed, though I should confirm that. The Form1 test just switches type names. Behaviour should not change, so the existing moveRepaintsOnlyOldAndNewPlaces test and the benchmarks are the check.